The window-state logic of the skinned form frame (minimize, maximize, restore, roll-up, magnetic edge snapping, monitor positioning) sits in TskFrameStates, but that class is bound to the whole TskSkinForm component. It reaches into the frame for every option, size limit, event and helper. The form's minimum and maximum size rules also live on TskSkinForm, even though they depend on the state part's own flags. The state logic should depend only on the options, the host services and the sibling parts it really uses, and it should own the size limits itself. Behaviour must stay exactly the same.

Today TskFrameStates holds an FFrame reference to TskSkinForm and goes through it for everything. It reads published fields such as PositionInMonitor, Magnetic, MagneticSize, MaximizeOnFullScreen and ClientHeight. It fires OnMinimize, OnMaximize, OnRestore and OnChangeRollUpState with &FFrame as sender. It asks for GetMinWidth/GetMinHeight, WorkAreaOfForm, StatusBar and BorderIcons, and reaches FFrame.FObjects and EnableTrackTimer. It also calls TskFrameMDI::ClientArea. So the state part cannot be understood or built apart from the whole component. The size getters on TskSkinForm loop back into the states anyway, because they query WindowState() and RolledUp().

The component is being split along its seams. The published options move into a TskFrameOptions base, host services such as StatusBar, BorderIcons, CallDefault, SkinInUse, SkinData and HostComponent move into a TskFrameHost interface, and sibling parts are reached through a parts source. I want TskFrameStates to take exactly those pieces: an Options() accessor, an FHost reference and an FObjects reference for the caption objects. Track timer and hot-state clearing go straight to FObjects, status bar and border icons go to FHost, and default message handling goes through FHost.CallDefault.

The event sender has to stay the component the user sees. A small Raise helper fires a TNotifyEvent with &FHost.HostComponent() as sender, so handlers still get the component and not some inner part. I also drop the local Form() forwarder to FFrame; the form pointer has to come from the new base or host.

The size limits move in as MinWidth, MinHeight, MaxWidth and MaxHeight, carried over unchanged. MinWidth returns the option or 120 when no skin is in use. Otherwise it returns the option if the skin picture is narrower and the window is not minimized, then formminwidth if positive, then the picture width. MinHeight is the skin's picture height minus clientrect height, or caption height plus 6 without a skin. The option wins only when it is larger, the window is not rolled up and not minimized. The max values clamp the work area by the option when that option is non-zero. Because they now read FWindowState and FRolledUp directly, the loop back through the component goes away. IsMaximizedChild moves here as well, since the MDI part asks it.

Stateless helpers become free functions: MDIClientArea in place of TskFrameMDI::ClientArea, FormWorkArea(form, workArea) in place of WorkAreaOfForm, and IsSizeableForm, IsMDIChildForm and FrameCaptionHeight. That way TskSkinForm and the states share one implementation, and the include of FrameMDI.h can go. MinimizedPosition scans the other forms through FramePartsOf(f) and checks frame.States->WindowState(), instead of needing the whole TskSkinForm.

Callers in the MDI code have to switch to f->States().WindowState(), MinimizedPosition(), MinWidth(), MinHeight() and IsMaximizedChild(), and the removed getters on TskSkinForm must have no other users; that still needs a look. Tests should pin down the same values for a minimized MDI child's size and its stacked position, and the 120 fallback without a skin. They should also check that MinHeight ignores the option when rolled up, and that the max clamping respects MaximizeOnFullScreen. Finally, each event should fire with the skin component as sender.